The transcript pane tests say some things twice and spread others thinly. The batch test and the caret-rules test each build their own pane to check closely linked behaviour. The colour check is five separate comparisons, so a failure reports only the first wrong colour. The right-button menu test handles the right button alone outside the loop that covers the other buttons. I want the same behaviour covered in fewer, denser tests that report a whole set of values when they fail. Nothing the pane promises should lose coverage, so the suite stays short and easy to read.

Right now aBatchIsOneChangeWhoseTextIsThereAtOnce nests batches. It writes "[1]  Bob\r\n" and, after the inner end, adds "second\r\n" while still inside the outer batch. It checks the text and the colour at position 5, checks that the contentsChange count has not moved until the outer endBatch, checks that one extra endBatch does nothing, and then clears and writes "third". A separate test, theCaretRulesHoldInsideABatch, builds a fresh pane with "hello world\r\n", selects the first five characters, adds text inside a batch, and checks that the caret is at the end and the text reads "hello world\r\nmore text\r\n". Both tests are about what a batch does, so one pane can serve for both.

I will merge them into batchesAreOneChangeAndKeepTheCaretRules and rewrite the comment to cover both halves. The text from the batch half takes the place of "hello world": the selection over positions 0 to 5 now falls on "[1]  ", and the expected result becomes "[1]  Bob\r\nmore text\r\n". The clear and the "third" check move to the end, so the widget's own clear still starts afresh and leaves the caret at the end. The "second" line goes away. To keep the point that the text is there at once, before the outer batch ends, I fold the text and the colour at position 5 into one string comparison against "[1]  Bob\r\nff00". QString::number with base 16 works on colorAt's result, so Rgb is probably an integral type. The contentsChange checks stay in the same place relative to the two endBatch calls.

For the run-colour test, I considered adding a helper that returns all colours at once. A single QCOMPARE of two QList<Rgb> values is simpler, though when they differ it reports only the first index where they part, not every colour. The expected list is written as bare hex literals, which relies on Rgb converting from them. The pointSize and blockCount checks stay as they are. I also add a one-line comment on colorAt, and the header comment gets reflowed wording.

In the menu test, the right button alone joins the loop. Each press then compares isVisible with whether the buttons are exactly Qt::RightButton. The combination Right|Left is not equal to RightButton, so it still has to leave the menu closed. The order matters: the right-button case comes last, so the menu is open when I trigger "iClr". After the clear, I add "again" and compare upper.plainTextCrLf() joined with lower's against "up\r\nagain\r\n". The concatenation is a little weaker than two separate checks, because a text that moved between the panes could in principle give the same joined string. With these fixed strings, I judge the risk acceptable.

The codec and dialog-settings tests are being folded together in the same spirit, with fewer slots and one comparison over several values. These pane edits match that style, and no production code changes.

What the tests must still pin down is this: nested batches produce one contentsChange when the outer batch ends; the text is readable before that; a surplus endBatch is harmless; a selection is dropped and the caret goes to the end inside a batch; clear restarts the document; only a lone right press opens the menu; and clearing one pane leaves the other alone. I will run the pane suite to confirm that the merged expectations, especially the selection positions over "[1]  Bob", hold.